The location-change tests have no way to act partway through a transfer. They cannot write into the source folder after the copy or after the save. That leaves untested how a transfer handles a source that changes while it runs: which files it keeps or leaves behind, and what it reports at the end. Tests need to reach those moments.

The LocationTest fixture builds frmLocation through its Hooks. Today those hooks only report whether the fleet is running and count status updates, window closes and transfer ends. Nothing lets a test run code at a specific step inside the transfer. So a test cannot add a file to the source between the copy and the later passes, or between the save and the removal. Those are exactly the races that decide what the transfer keeps or leaves in the source, and so what keptText_ says in the end message. frmLocation is gaining a TransferReached hook that it passes on to the transfer, named by a point string such as "copied" or "saved".

In the fixture I add a std::function member, reached_, which takes that point name. That needs <functional>. Dialog() wires the hook to call reached_ only when it is set, so existing tests that never assign it behave as before. A test sets reached_ before it starts the transfer. Inside the callback it compares the point name and writes a file into local_ or server_, whichever is the source. It should then pin down that the late file is still in the source and is named in the end message. It should also check that the transfer still ends exactly once.